A client that sends its command lines and then shuts its sending side, as a shell pipe into nc does, gets cut off by the agent. The replies it asked for are thrown away. Such a client should get every reply it asked for, in order, and only then see the connection end. A client's departure should also appear in the journal. The journal should show each command the way the device actually receives it, not with the client's own blanks, tabs or leading zeros. The server should learn when a client is dropped for its own conduct.

Today ClientConnection parents the QTcpSocket to itself and connects both disconnected and errorOccurred to close(), which aborts the socket and emits finished(). QTcpSocket does not tell "the peer has stopped sending" apart from "the connection is gone". So once a client half-closes, close() runs and aborts while replies are still queued in m_replies or unflushed, and the client gets nothing. Nothing goes to the journal when a client leaves on its own, either.

I'm putting a PeerSocket channel over the socket. It owns the socket, and replies go out through it. It reports two things separately: peerFinished when the client will send no more, and closed when the connection is really over. On peerFinished I set m_inputEnded and run writeReadyReplies. Once the reply queue is empty and input has ended, I call the channel's finish() so our side closes after the data is out. On closed I record client_disconnected and call close(), which now aborts the channel. I could instead keep the disconnected hook and delay the abort until the queue drains. But by then the socket has probably stopped accepting writes, so the distinction has to come from the channel. I keep m_socket for reading and for the LowDelay option.

Some edge cases need care. The MaxQueuedBytes check still runs first, so a client that half-closes and does not read is dropped rather than finished. Questions the device leaves unanswered still dequeue with an empty frame and write nothing, so they don't hold off the finish. If replies are still pending on the device when input ends, the queue is not empty yet. The finish then waits for a later writeReadyReplies, which is probably driven by each reply arriving. I still need to check whether the channel's abort() emits closed. If it does, a dropped client might also get a client_disconnected entry. The m_closed guard stops close() from re-running, but not the client_disconnected record made before it. drop() now emits dropped() before close(), and the header says finished() follows, so AgentServer can react in clientDropped. The settings path now uses Command::format(command) for the text it journals, both for refusals and for what it forwards, instead of the trimmed raw line.

Tests should pin down several things. A client that writes several questions and then shuts its write side receives all its replies in order and then end of stream. The journal gains client_disconnected. A setting sent with odd spacing or leading zeros is journaled in canonical form. A non-reading client is still dropped.